When the amplifier or its USB serial adapter drops out during a command-line recording, the run ends at once with an error. An overnight recording is then lost for the rest of the night because of a brief unplug. The recording should wait for the device, take it up again when it comes back, and say so once when it goes and once when it returns. Those messages should carry the time of day and the number of missed readings.

Two smaller needs come with this:

- A failed start should say whether the port would not open or the amplifier did not answer.
- The exit status should show that the run ended with the device still gone.

Today `RunRecording` treats a vanished device as the end of the run. When a tick comes back with `runEnded`, it prints "The run has ended", adds a note that every line is in the file if nothing is pending, sets `deviceGone` and breaks out of the loop. It then stops the run and returns 1, the same status as a file that could not be created. The measurement run is now meant to keep measuring while the device is away. The tick instead reports `deviceLost`, `waitingForDevice` and `deviceBack`, with an outage record of lost and back times and missed readings. So this loop has to stop breaking on loss and start telling the operator about the transitions.

I'll put that in `WarningReporter`, which already owns "tell err once" state such as the full-store notice.

- **On loss:** it writes one line with the time of day, the port and `deviceProblem`.
- **On return:** it writes one line with how long the device was gone, formatted from `backMs - lostMs`, how many readings were missed, and that recording goes on in the same file.
- **Time of day:** `localtime_r`, or `localtime_s` on Windows, so the call stays reentrant. If `strftime` fails it yields an empty string rather than garbage.

Printing every missed tick is the obvious alternative. It would bury a night's log in identical lines, so I report only the edges.

The existing "no valid reply" warning needs a tighter guard. It currently fires for any invalid reading that isn't `portFailed`. During an outage every tick is invalid, so it must also skip `waitingForDevice` and the `deviceLost` tick itself, and only count ticks where a reading was actually taken. Likewise the pending-lines report should only run when the tick actually touched the file. Otherwise a stale status could repeat while nothing is being written.

When the loop ends, by Ctrl+C or by reaching the requested reading count, the run may still be waiting. I need to check `IsWaitingForDevice()` before `StopMeasurement`, since stopping probably clears that state. If it is still waiting, I read the last outage and say how many readings went missed since the device went. I pass the reason, `RunEnd::Signal` or `RunEnd::ReadingsDone`, into `StopMeasurement` so the run record can state why it ended. Exit codes get names:

- failure on a file or port problem, or lines that could not be flushed;
- a distinct status when the run ended with the device still gone;
- success otherwise.

An unflushed file still wins over device-gone.

Start failures now come in two kinds. `BeginError()` tells a port that never opened apart from one that opened but where "LOCL 1" could not be sent. The message should say which, followed by `OpenError()` as before. The port is named through `PortLabel(PortName(), DevicePath())` instead of the raw request string, so a re-enumerated adapter is recognisable in the log. The run record written beside the data file is a convenience only. Its problems, after time zero, per tick and after stopping, become warnings and never change the exit status.

Tests should pin down several things:

- A single unplug yields exactly one "Lost" line and one "is back" line, however many ticks pass in between.
- No "no valid reply" lines appear during the outage.
- The back line counts the missed readings correctly.
- Stopping while the device is gone prints the still-gone line and returns the device-gone status.
- Reaching the reading count with the device present returns success.
- The two start-failure messages differ.